The crossover and recombination kernels built on the shared row and pair loops keep state in memory that should stay in registers. The closures they hand to the loop capture pointers, sizes and functors by reference, and the global gene-by-gene path copies its generator into and out of a local for every row. These kernels are hot, so this costs time on large populations. I want them tight again, with every result bit-identical, serial or parallel, with or without Ctrl-C polling, and with stopping still working between blocks.

Today for_each_pair hands seeded_blocks a closure that captures everything by reference: src, dst, L, half, first_only and cross. for_each_global_row does the same for make. for_each_global_gene wraps its own logic in a closure that moves the CRand out of the shared slot into a local g for each row and moves it back afterwards. Its comment says this is done so the generator's state sits in registers. The seeded_blocks machinery is now changing. plain_units and polled_units take f by value and are flattened. Both go through seeded_units, which moves the generator into a local for a whole run of units. So keeping the generator in registers is now the loop's job, and the per-row move in for_each_global_gene is a redundant copy at every row. I drop it, pass g straight to start, parents and gene, and rewrite the comment to say the generator is a local of the loop over the rows.

The remaining cost is in the reference captures. When a closure holds references to the caller's locals, every use of L, half, dst or Nind inside the inner loop goes through a pointer. Stores through dst or out may alias those locals, so the compiler has to reload them. I capture the small values by value: pointers, sizes, first_only, Nind, L, and parents. Once f is copied into the flattened loop, those values become the loop's own. make, start and gene become value captures too, with the closures marked mutable, since ParentDraw and the user functors are called non-const. cross stays a reference, probably because it may carry state or be costly to copy. I should check that. In step_rows the gene closure likewise takes [=, &s], keeping the stepper by reference.

Copying functors has a catch. Any state a functor mutates now lives in a copy, and seeded_blocks copies f again. A functor that expects its changes to be visible to the caller after the call would break. I need to look at the make, start and gene lambdas passed in to confirm none relies on that. Capturing make by value also requires it to be copyable.

A test should check outputs bit-for-bit against current outputs. It should cover for_each_pair with first_only true and false, and the global gene kernels. Each should run serial and parallel, with n both below and above the plain-loop threshold, so that both the unpolled and the polled paths are covered. It should also check that a stop request still ends a long run.